The check that every control carries an object name and an accessible name, needed by the tests and by screen readers, is written out by hand in several test files. Each copy checks a different set of widget kinds, and the site coordinate dialog is not checked at all. I want one shared check that every UI suite can call, with the site coordinate dialog covered by it. The dialog's separate OK-path tests (south/east sign, Enter as OK, decimal comma) are near copies of each other. They should become one table of cases that all assert the same things.

Today the naming rule lives in two private copies. The task page tests have a template that walks a page's children and looks only at QLineEdit, QAbstractButton, QGroupBox and QLabel. The task group test has its own loop over QComboBox, QCheckBox and QPushButton. Neither list is complete. A combo box on a task page, or a label in the task group, would go unchecked. The site coordinate dialog has three line edits and two combo boxes, and no test checks its names at all. I would rather have one helper in a shared testing header, callable on any QWidget, than a third copy in this file.

The shared helper needs to cover the union of the widget kinds the two old copies checked: line edits, buttons of every kind, group boxes, labels, combo boxes and check boxes. A loop that filters by type can pass without checking anything. That happens if it is handed the wrong widget, or if no children exist yet. So I want the helper to return how many controls it checked, and the caller asserts a floor. For the dialog I use at least 7, which leaves room for controls I might add later and still fails if the walk comes back nearly empty. The call goes into the existing "starts empty" test, renamed to say it also checks the controls are named, rather than a separate test that builds a second dialog.

Once the helper exists, the task page template and the task group loop go away with their now unused includes (QGroupBox and QLabel in one file, QComboBox in the other). The suites that used them probably call the shared helper instead. I still need to confirm that each page and the task group are covered somewhere, so that removing the local checks does not lose coverage. While in the task page tests, I can also fold the test that writes an unknown pan kind into the one that clicks it, since both check the same rule on the fetch box.

The three dialog OK tests differ only in locale, what is typed, the two combo indexes, whether OK is clicked or Return is pressed in elevationBox, and the expected line. A table of cases run under SCOPED_TRACE keyed by the expected line keeps each failure traceable. It also makes every case assert the same things: the site line is set, the result is Accepted, and the messenger recorded no events. The Enter and German cases checked only the line before, so this is stricter. The shared suffix "  Lat (deg), long (deg), elev(m)" is added once, not repeated in each row.

For this, Dialog must accept a locale, which the German test already relied on. The typed values go in as a QStringList and are indexed 0 to 2 when passed to type. The refusal test stays as it is because it checks a different path, where the dialog stays open.

The tests should pin down these things. South and east come out negative, giving "-35 -120.5 12". North and west stay positive and Return in a box accepts. A German locale reads "40,8" and "350,5" as well as "96.7" with a point, and the line is always written with points. The dialog starts empty on N and W with at least seven named controls.